The link tests spend most of their time sitting through the program's command waits at full length. These include the 200 ms pause before a read's request, the read's 500 ms wait and its quiet time. Several assertions are pinned to absolute millisecond figures, and some have upper bounds, such as a request before 1500 ms. They also rely on fixed sleeps like a 60 ms qWait. That makes the suite slow, and it can fail on a loaded machine. The tests should run with shortened command waits by default. One case should still confirm that the real read keeps its waits at full length.

Today the read test clicks Read and samples the button from a timer that fires inside the slot's nested event loops. It then asserts fixed figures. The button must still be disabled at 1000 ms and never re-enabled during sampling. The "RR" request must arrive between 190 and 1500 ms, and the whole slot must take at least 650 ms. The no-connection test likewise expects the notice at or after 190 ms. In the junk-chunk test, half a servo packet is sent, the test sleeps 60 ms with qWait, and the rest goes through exchange with 2. The other test files are moving to a shared commandtime header with scaled() and realTime() modes, plus ms() and quietMs() helpers. This file should follow the same convention.

The cause of the slowness is that the program's own delays run at real length in every test. The wall-clock bounds also assume a specific scale. I want init() to call commandtime::scaled() so every test here gets shortened waits. Each timing assertion should then be expressed through commandtime::ms(), so it holds at whichever scale is active. The lower bounds are the ones that matter, because they prove the pause happened. The upper bounds, like requestAt < 1500, only guard against slowness, and they make the test flaky under load, so I drop them. The disabled window becomes ms(200) plus quietMs(800). This covers the button pause and the read's quiet time, rather than the old 1000 constant. The comment should say the margin is for sampling granularity.

I considered scaling only some tests and keeping the read test in real time. But at least one path must prove the real program still waits the full lengths. Otherwise scaling could hide a regression in the actual delays. So I make readSendsRequestAfterPause data-driven. A "real time" row calls commandtime::realTime() and runs the same assertions, which then resolve to full-length figures. A "scaled" row runs fast. The write tests do the same with their ", faithful" rows, and the file tests switch to real time for the cable-pull rows.

For the split packet, the 60 ms qWait was there to exceed the quiet time. Under scaling, that fixed sleep is either wasteful or in the wrong units. I replace it with exchange() on each half. exchange() presumably sends and waits for the reply, so each half comes back as its own run of junk. The later checks stay as they are: nothing more within 200 ms, and kAck repeated 14 times in total. I still need to confirm that exchange's default count fits a six-byte fragment.

The transmitter interval in the decode-during-wait test also goes through ms(60). This keeps the answers outlasting the read's scaled 500 ms wait, as its comment requires. The no-connection lower bound becomes ms(190). Anything else in the file that waits on the program's timing should get the same treatment. The peer's collectFor(200) checks can probably stay as they are, since they only confirm silence.

The tests should pin these behaviours. The request never goes out before the scaled 190 ms. The button stays disabled through the pause and the quiet time. The slot does not return before the scaled 650 ms. Exactly "RR" goes out once. In the real-time row, those same bounds hold at full length. The edge case to watch is the commandtime state leaking between tests. Resetting to scaled() in init() handles this, so the real-time row cannot bleed into the next test.